After a burn job, the CLI prints the SHA-256 line and the verification message to standard output, mixed in with the output path that scripts read for the DVD command. These messages should go to standard error alongside the job's other messages, and stay silent in quiet mode.

Today FinishWritingJob prints "SHA-256: …" with printf whenever outcome.sha256 is non-empty, and on success it prints the verification text with printf too. So both land on standard output, and they ignore the quiet setting. The mismatch message and outcome.problem already go to stderr with the "orvalis-cli:" prefix. A script that captures stdout to get the DVD command's output path therefore also picks up the checksum and verification lines. The fix is to send both informational lines to stderr and skip them when Quiet() is true. The checksum and verification still go into report.Fields(), so a machine-readable report keeps them either way. I leave the error-path stderr messages alone and unaffected by quiet, because failures should always be visible.

A test should run a successful job and check that stdout holds only the output path. It should also check that stderr holds the SHA-256 and verification lines normally and leaves them out under quiet. I probably also need to check docs or tests that expect these lines on stdout.